ReadNextRecord keeps its own copy of the record-stepping and assembly logic, separate from ReadNextRecordInPlace. The two can drift and return different results for the same file. ReadNextRecord should behave exactly like the in-place reader, but always deliver the record bytes into the caller's buffer.

Right now ReadNextRecord does several things itself. It checks for a null dataFile and calls StepToNextRecord. It then either calls AssembleVariableRecord for variable-length files, or calls CopyFixedPart and FinishRecord, using record->length as the capacity. ReadNextRecordInPlace probably walks the same path, so every fix has to be made twice. I'd rather have ReadNextRecord call the in-place reader, with destination as both the buffer and the starting value of the returned data pointer. The in-place reader may hand back a pointer somewhere else, for example when the record doesn't fit the destination. In that case, and only on kReaderOk with a non-null destination, I copy record->length bytes into destination.

I still need to confirm a few things in ReadNextRecordInPlace. It should return kReaderNoDataFile for a null dataFile, as the old code did. It should leave record->length at a value that fits the caller's buffer whenever it returns a pointer other than destination, because the old code treated that field as the capacity. Tests should compare both readers on fixed and variable records, and cover a null dataFile, a null destination, and a record that exactly fills the buffer.